Parsing settings files is slower than it should be, and the cost sits in the byte cursor's reads. The common case, a number or byte run that is wholly in memory, carries overhead it should not need. The slow paths for short reads keep the cursor from staying in registers while items and slots are parsed, and short byte copies inline into code that is slower than a library call. I want the in-memory reads made cheap again. Short-read, zero-fill and error behaviour must stay exactly as it is, because loaders and traces rely on it.

Today `ReadU32`, `ReadU16` and `ReadBytes` are always-inline. Each checks whether what remains between `at_` and `end_` holds the read. If it does not, it calls `ReadNumberSlow` or `ReadSlow`. Both are noinline member functions, and both go through the member `Gather`. `Gather` copies what is in memory, provided `past_end_` is zero, then asks `windows_` for the rest and sets `failed_` on a copy error. Because these are out-of-line members called with `this`, the cursor's address escapes from every parse function that reads. So the compiler keeps `at_`, `end_` and the rest in memory across the whole loop, not in registers. The hot branch also carries no hint that the short path is rare. And the `memcpy` in `ReadBytes`, with a runtime size of a few dozen bytes, tends to become a string-move instruction that is slower than calling the library.

The fix I want leaves the cursor's state local to the caller. The part that truly needs to be out of line will be a static function that takes only values: the span of bytes still ahead in memory, the windows pointer, the starting offset, the output span and the reachable count. It returns a count and an error flag. I'll mark it noinline and cold. The slow wrappers become always-inline, so everything that touches `failed_`, `Seek` and `position()` happens inline on the caller's copy of the cursor. Then nothing takes its address. I also considered keeping `Gather` and marking it inline. But then the windows copy and the whole fill would be pulled into every read site, which is the opposite of what a cold path should be.

Behaviour has to match exactly. The new helper will fill the reachable prefix and zero the rest of the output itself. That lets the number path drop its zero-initialised array, and lets `ReadSlow` drop its own fill. Error handling moves to the caller. `ReadNumberSlow` ORs the error into `failed_` and still returns 0 when fewer than `sizeof(Number)` bytes arrive. `ReadSlow` still fails on a short arrival or on `stored > held`, and now also on the window error that `Gather` used to record. One point I must confirm: `Gather` skipped the in-memory bytes when `past_end_` was nonzero. The new code relies on `ahead()` yielding an empty span in that state, so I need to check that. The `reinterpret_cast` to `uint8_t` for the loads is needed now that the buffer holds `std::byte`.

For the fast copy in `ReadBytes`, I'll route it through a tiny noinline wrapper around `std::memcpy`. That way the compiler cannot expand it into a string instruction. The cold helper keeps a plain `memcpy`, since its speed does not matter. The slow branches in all three readers get `[[unlikely]]`.

The same goal touches callers. Anything that captures the source by reference in a lambda, or passes it into a function that is not inlined, lets the address escape again. The font-name path that goes through `AtOffset` has to save the position, seek, read and seek back by hand. The parse entry points should pick the traced or untraced lambda outside `ParseFromStream`, rather than branching inside one lambda. `ParseInMemory` should be noinline and flatten, so the parse is inlined into a function that owns the cursor. I should probably look over other uses of `AtOffset` with long bodies too.

Tests should pin the unchanged semantics rather than the speed. A `u32` or `u16` cut off at the end of memory with no windows must give 0, leave the position advanced by the full width, and not lose the failure. The same read split across memory and windows must assemble correctly. `ReadBytes` with `kept` shorter than `stored` and a short file must zero the tail of `kept` and set failure. And a window copy error must set `failed_` even when enough bytes arrived.